Recovering free-length chain end forces currently goes through the full skyline solver in back-substitute mode, which takes a mutable factor span even though it only reads the factors. We want a read-only way to back-substitute with existing factors, giving bit-identical results, so callers can keep the factors const.

Today `chain_end_forces` builds a mutable `std::span<double>` over the chain's stored matrices. It calls `solve_skyline` with `SolveMode::back_substitute`, `PivotCheck::none` and no index only to run the back-substitution loop. That loop lives inline in `solve_skyline` and walks rows from `skyline_top_row` up to `min(n, ne)`. I want to lift the non-indexed branch into a helper that takes `const double*`. `solve_skyline` would call it when not indexed, and the indexed run loop would stay where it is. A public `back_substitute_skyline` entry then takes const factors and asserts the sizes. I prefer this to const-casting into `solve_skyline`, because both paths then share one loop and the bits cannot drift apart.

The recovery code then passes `std::span<const double>` and a const chain. The test in the partial-elimination case takes a const reference to the factored storage. It seeds the bottom `nb` rows with the known solution, back-substitutes each of the two columns separately, and checks exact equality with `w`. The `ne == 0` case has to work as well.